The desktop's title read sizes its buffer from a separate constant, not from the limit the scan pass keeps. The buffer must always hold exactly one unit beyond what the pass keeps. Otherwise the cut cannot tell whether the last kept unit begins a surrogate pair, and non-ASCII titles at the limit may be cut wrongly.

Win32Desktop::Title reads into a wchar_t array of kTitleBufferSize + 1 and passes its full size to GetWindowTextW. The comment says the buffer holds one unit more than the pass keeps, so that ScanEngine::ReadTitle can see whether the last kept unit starts a surrogate pair and drop the pair whole. That only holds if kTitleBufferSize happens to equal kMaxTitleUnits + 1. kTitleBufferSize is being dropped from the scan engine header anyway, so I size the buffer from kMaxTitleUnits and include the window_title header to get it.

GetWindowTextW writes at most size − 1 characters and then a terminator. So the array needs kMaxTitleUnits + 2 slots to return kMaxTitleUnits + 1 units. The length guard for zero or negative results stays as it is. The benchmark also reads titles and now uses kMaxTitleUnits + 1, so it no longer depends on the removed constant.

A test should pin down a window title longer than the limit whose kept edge falls on a high surrogate. The cut must drop the pair whole and must never keep a lone surrogate.